The mail-client tests (neomutt, Claws Mail) build their mailto: URL by calling the URL helper directly with a subject and body written in the test. They never look at the URL the crash agent actually hands over. If the agent's mail composer escapes or assembles its URL differently, these tests still pass. The checks should run against the agent's own composed URL for each crash summary, so they prove what users' mail programs really receive.

Today both client tests, NeomuttShowsEveryFieldAsMeantAndSendsNothing and ClawsMailShowsEveryFieldAsMeant, dereference mailtoURL("crashes@vellumdrift.example", subjectOf(summary), body()). That builds a URL from a subject and body the test puts together itself. It only shows that mailtoURL behaves. It says nothing about MailComposer, which until now escaped its fields its own way with stringByAddingPercentEscapes and "&" as the field separator. MailComposer::compose now goes through mailtoURL and also turns control characters in the subject into spaces. Even so, a test that bypasses it would miss any later drift. So I add a small reportURL(summary) helper that constructs a MailComposer with the crash mailbox and kForum, calls compose("2.1", summary.text, kAddress) and returns the url. Both tests hand that to the client. The previousURL comparison stays on the old escaping as a record of what broke before.

Some edge cases need care. compose leaves url empty and fills failure for invalid UTF-8, or when the recipient leaves no room in an argument. The summaries here should be valid UTF-8 with a short recipient, so dereferencing is probably fine, but an empty optional would be undefined, not a clean failure. The composer's body probably matches body() only if kAddress is the address body() uses, and that needs a look. Any summary holding control characters now gets a spaced subject that subjectOf does not reproduce, so expectIntended's subject comparison needs checking. The tests should pin down that every field of the real URL comes back intact in each client.